When no occurrences are counted, found lines are written straight through only if they are pure ASCII. Any line with non-ASCII bytes, even valid UTF-8 on a UTF-8 ANSI code page, goes through decoding and re-encoding. Such lines should also be written out unchanged whenever that gives exactly the same bytes.

Today FoundLine writes a line's bytes straight through only when there is no count and every byte is below 0x80. Otherwise it builds the shown text with FoundLineText and encodes that. When the ANSI code page is UTF-8, a valid UTF-8 line decodes and re-encodes to its own bytes, so the round trip is wasted work. I want a single predicate, ShownAsIsInUtf8, declared next to FoundLineText. It returns true for plain ASCII, or for valid UTF-8 when SystemAnsiCodePage() is UTF-8. FoundLine then calls it in place of the inline ASCII loop.

The risk is that the predicate accepts bytes the decoder would change. That includes stray bytes like 0xFF, a truncated lead byte 0xC3, overlong forms such as C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a lead byte followed by ASCII. The test should check, for each of those plus ASCII, "Straße", a euro sign and an emoji, that the predicate agrees with FoundLineText(line).toUtf8() == line. That pins the rule down whatever the code page is.